When the plug-in is loaded and unloaded repeatedly under Wine, the host process leaks a handle on every round. The cause is the common dialogs library, which comes and goes with the plug-in even though only the "save as CSV" dialog in the trend window uses it. Repeated reloads should leak nothing, and exporting CSV should still work.

Today CTrendWindow::SaveCsv calls GetSaveFileNameA directly. That import makes the loader bring comdlg32 in with the plug-in and release it again on unload, and under Wine each such round leaves a handle behind in the process. I could look for another dialog API or just accept the leak. But the library is only needed while the save dialog is open, so the simplest fix is to load comdlg32.dll with LoadLibraryA right before the dialog, look up GetSaveFileNameA with GetProcAddress, call it, and free the library at once. The path lives in the local buffer and stays valid after the library is freed. I go through void* in the cast to avoid function-pointer cast warnings.

If loading or the lookup fails, I treat it like a cancelled dialog and return without writing anything. I free the library before the early return so no path skips the free. After this change the import of GetSaveFileNameA has to be gone. Any other comdlg32 call elsewhere in the plug-in, and the link settings for comdlg32, still need a look, or the library stays bound at load. A test should check that a CSV save still writes the file, and that many load/unload cycles under Wine leave the process handle count unchanged.